Loading the LCD character set still uses the old file-reading helper. Other settings and data loads are moving to one shared loader that reports why a read failed. The charset load should go through that same loader, and its true/false result and the charset it applies should stay as they are.

Today LcdLoadCharset calls common::ReadFileBytes with kCharsetFileBytes as the limit. It gets back an optional, and on failure it clears the charset with an empty span and returns false. On success it applies whatever bytes came back and returns true only if the size matches kCharsetFileBytes exactly. So a short file still gets applied but is reported as a failure. The INI loader and the CLI writers are moving onto the shared file_io helpers, and the charset should too, so every load follows one convention. I'll switch to common::LoadFile, always pass f.bytes to LcdSetCharset, and return f.ok() together with the exact-size check. That keeps the old results, as long as a failed load leaves bytes empty.

I still need to confirm that assumption in file_io. I also need to check what LoadFile does with a file larger than the limit. IniLoad passes kIniMaxBytes + 1 and then checks load.size, which suggests an oversized file can still be ok with a larger size. If the bytes are capped at the limit, a bigger charset file would pass the size check and return true. I should also see whether ReadFileBytes has any other callers before retiring it. Tests should cover four cases: a missing file gives false and a blank charset, an exact-size file gives true, a short file gives false but its bytes are applied, and an oversized file behaves as decided.